The INI reader's header also declares the profile integer-parsing rule, so code that only needs the syntax must pull in the file-bound reader. The syntax should stand apart from file reading, and the header should say how non-regular files are treated.

Today the INI reader header mixes two things. One is TIniFile, which reads a named file afresh on every call. The other is TryParseProfileInteger, a pure text rule. The fuzz target for the integer rule includes this header only to reach that rule, and the reader's own test suite carries the profileInteger cases. I want the rule declared with the rest of the syntax in the IniSyntax header. Then parsers and fuzzers depend on the syntax alone, and the reader's comment can simply defer to IniSyntax for the grammar. The fuzzer that exercises both reading and parsing then includes both headers. I also want to drop the FileName() accessor, but I still need to confirm nothing calls it.

The reader's contract should also state plainly that a file that is not a regular file reads as empty, just like a missing or unreadable one. RegularFile opens with O_NONBLOCK, which means a FIFO with no writer does not block the open. Alongside this, RegularFile needs a constructor that takes a path as the file system's own bytes, for names that need not be valid UTF-8, such as one given on a command line. It also needs a chunked Read method that returns the byte count, 0 at end of file, or -1. ReadAll should be rebuilt on top of Read, keeping its EINTR retry and its recording of errno.

The profileInteger data rows must move to a syntax-level test so they stay pinned. These include the 0x length rule, leading blanks but no tab, the $, x and X prefixes, the 32-bit bounds, and rejection of an embedded NUL.